The program's diagnostic lines for the developer's console are written straight to standard output. A command-line tool built on the same code needs standard output to hold only its own results, such as JSON or a summary. These messages must be routable, for example to standard error, without corrupting that output.

Today the PDF error handler, PdfErrorHandler, reports a libharu error with a direct std::printf of "ERROR: error_no=%04X, detail_no=%u" before marking the exporter as failed. The mesh code's halfedge warning does the same. A tool like tvdtool, which prints JSON on standard output, would get these lines mixed into its output whenever such an error fires. The fix is to send every such line through one shared console sink that a program can point at a stream. The tool's main would then point it at stderr, and nothing else would change for the others.

Here I include platform/ConsoleLine.h and call ConsoleLine with the same format and arguments. The message text, the early return when there is no exporter, and the setting of failed_ all stay the same. The other printf call sites probably need the same swap, so I still need to look for them. A test should set the stream to a captured file, trigger the handler, and check that the exact line lands there and not on stdout.